The link scanner reaches one rewrite through two functions: a public RewriteLink that only forwards to a private twin that also takes whether the link may be removed. Callers should have one RewriteLink entry point, with behaviour unchanged and existing callers untouched.

Today the public `RewriteLink(value, kind)` only calls the private `RewriteLinkTo(value, kind, true)`. Two internal callers call `RewriteLinkTo` directly with `removable` false: `RewriteValue`'s list lambda and `RewriteStyle`. The single-link case in `RewriteValue` passes `mayRemove`. I will fold them into one `RewriteLink` with `removable` defaulting to true. Outside callers keep their two-argument calls, and the comment about REMOVE_LINKS moves to the public declaration.

While I am here, `Resolve` builds "scheme:" plus a server-relative link inline, falling back to "http" when the base has no scheme. I will move that into a const helper that picks `m_base` if set, else `m_page`. First I need to confirm that this matches the base `Resolve` already uses.

Tests should check three things. A two-argument call still empties a link under REMOVE_LINKS. Links in lists and style sheets are never emptied. A "//server/path" link on an https page resolves to https, and to http when the base scheme is empty.